The epoll echo server, like the other benchmark servers, treats stdin only as an end signal. Whatever arrives before end of input is thrown away. The benchmark needs to read the allocation counters from each server at both ends of its measured window, so it can report allocations per run and not count start-up work. The servers should accept a line "mark" on stdin and print the allocation counters in response. End of input must still stop the server, and the time limit must behave as it does now.

Right now the epoll loop registers stdin under its own tag, stdin_tag. On each readiness it reads a single byte and returns from main when the read yields zero or fails. Every byte is discarded, so a command cannot get through. The other servers use a thread that blocks on fgets. This one is single-threaded and level-triggered, and a blocking fgets inside the loop could stall every connection while it waits for a full line. So I keep reading one byte per readiness and collect the bytes into a small line buffer that lives across iterations. A Command struct holds a 64-byte text array and a length. It sits on main's stack, next to the existing epoll state.

I move that logic into on_stdin. It returns 0 at end of input, which keeps the current exit path, and 1 otherwise. Bytes other than newline are appended, but only while length is below sizeof text minus 1. Any extra bytes in an overlong line are dropped rather than overflowing the buffer. On a newline the text is terminated, length resets, and the line goes to alloc_is_mark. I expect that helper to accept the line without its trailing newline, since fgets in the other servers passes the newline along, but I still need to check alloc_count.h. If it matches, alloc_print_mark(stdout, -1) runs. This server has no tracking allocator, so it passes -1 for the live-block count, as the IOCP server does. A partial line left at EOF is simply dropped.

The header comment needs a line about "mark". A test should send "mark\n" and expect counter output while echo keeps working. It should send the command split across writes, send an overlong line and confirm nothing breaks, and close stdin to confirm the server exits.